The switch-on-without-memory test builds its stereo noise and block buffers by hand. That duplicates what the shared playback helper already does, so the two copies can drift apart. It also calls the bypassed path after the failed switch-on but never checks what that call did to the audio. The playback helper needs a const_cast to pass its input pointers to the engine. I want the test to reuse the shared noise and playback code, and to assert that bypassed processing leaves in-place audio untouched after a failed switch-on. A regression in that path should fail the test, not pass unnoticed.

Right now `play` generates two channels of noise with seeds `3u + c`. It fills outputs with 7.0f as garbage and feeds the engine in chunks of `block`. It keeps its inputs in arrays of const pointers and const_casts them to the `float* const*` that `process` takes. Inside `SwitchOnWithoutMemory`, the same thing is rebuilt inline for a single block: the same seeds, the same garbage-filled outputs, and one `process` call compared against the input. After that comes `processBypassed (block, ins, ins)` with no expectation at all. So an in-place bypass that corrupts the buffer after the allocation failure would go undetected. That is the gap I care about most.

I'll pull the noise generation out into a small helper that returns the two channels as vectors. `play` will use it, and the test can ask for a fresh, identical copy whenever it needs a reference. Because the helper returns mutable vectors, `play` can hold plain `float*` pointers, and the const_cast goes away. With `length == block`, `play` runs its loop exactly once over the whole block. The inline code was doing exactly that, so the pass-through check can just compare `play (*dsp, block)` with a fresh noise copy. Outputs still start as 7.0f, so the check still catches an output that was never written.

For bypass, I'll make a noise copy and pass its channel pointers as both input and output. Afterwards I'll compare it to another fresh copy. That tests the in-place case directly, which is the likeliest place to go wrong. The noise is deterministic from the seed, so exact equality is the right check; no tolerance is needed. I considered keeping the inline buffers and just adding one expectation. But then the duplicated setup would remain, which is half the problem.

The test should pin down two things. After a failed switch-on, `process` copies the input to the output exactly, even though the output starts as garbage. And `processBypassed`, run in place, leaves the buffer bit-identical. The later part of the test, where a second `prepareToPlay` gets its memory, doesn't change. Other callers of `play` should behave the same, since it produces the same noise as before.